A sales read on the Posnet register clears the goods statistics after reading them. The clearing command clears whatever the statistics hold at that moment and reports only whether it succeeded. A sale rung up between the read and the clear is therefore wiped without being handed over, and nothing tells the operator.

The read should still hand over what it read and end with a clean status. It should also name that blind moment once, telling the operator to compare with the register's own report.

Separately, when the configured serial port does not exist, the error should say why it failed to open.

Today the Posnet end-to-end tests check a clean sales read only by its results, its status line and the register's cleared statistics. They say nothing about the messages. In the table of failures that stop the read or the clear, each case compares the read's messages exactly with the expected list. No case expects anything about the gap between reading the statistics and clearing them. That gap is real. POSS_PLUStatClearAll clears whatever is there when it arrives, and its answer says nothing about what it cleared. A sale rung up in between disappears from the register and never reaches a result file.

There are other approaches. One is to read the statistics again after the clear, but there is nothing left to compare against. Another is not to clear at all, but then every later read would count sales twice. Neither closes the gap with what this register answers. The honest outcome is to hand over what was read, keep the clean read's status (nothing known went wrong), and add one message naming the moment, pointing at the register's own report. The same wording is meant for every plug-in whose clear is blind, Posnet Mobile's "$d" among them. So I want the check to come from the shared sales-window test header, through expectBlindMoment and withoutClearingWindow, rather than repeat the text in each suite.

In SalesAreReadOnceAndClearedAfterwards, after the first read I assert that exactly one message carries goods and that it is the blind moment. I also need a new test that actually rings a sale in the gap. It uses the simulator's fault file, with a script that sells on POSS_PLUStatClearAll. The test expects:
- the five turnover entries the read found and no more, with the second quantity "0.5";
- the status "OK|" plus kSalesCleared;
- an empty fault file afterwards, which proves the sale fired;
- cleared statistics in the register;
- exactly one named moment;
- no turnover from a second read.

That pins down both sides: the sale is lost, and it is named exactly once rather than per record.

The failure table needs care. Where the goods statistics were cleared, the window message now sits beside the expected ones. For those cases I compare through withoutClearingWindow, so the existing expectations stay as they are. Where the goods were not cleared, I keep the exact comparison, so no stray window message can slip in. The same goodsCleared flag already drives the register-state check, so I reuse it to pick the comparison.

The other suites change in the same spirit. Mobile gets the same pair of tests. Elcom and Sharp filter the window from their packaging expectations because "every read that clears names it". Those filters only work if the helper removes exactly the window message and nothing else. That is worth keeping in mind when checking the shared header.

The connection-types case for a missing port changes too. The library only reports that the port did not open, so the plug-in has to add the reason. The expected text becomes the old "Brak połączenia z portem szeregowym /dev/posnet-not-here" followed by " (ENOENT)", and the case description now says exactly that. How the plug-in obtains the error name still needs a look in the connection code. The test only fixes the visible message.